The simulated device accepts whatever baud rate, stop bits and flow control the host sets on the line. So a host that configures the port wrongly still gets clean replies, and tests cannot catch the mistake. The simulator should check the line against what it was told to expect. If the settings differ, it should behave like a real mismatched device, hearing only noise. It should report the problem and end with a failing status.

Right now CSimRunner::ReadLine hands every chunk read from the slave side to the device logic, whatever the termios settings are, and main always returns 0 after Run. The options already carry m_nExpectBaud, m_nExpectStopBits and m_nExpectFlow, but nothing compares them with the line. I'll add a private LineAsExpected that reads the line with tcgetattr and GetRate and compares rate, CSTOPB and CRTSCTS/IXON/IXOFF with whichever expectations are set. It returns true when none are set or no slave is open. If the line can't be read, or it differs, the chunk is dropped before it is saved or answered. I drop it rather than garbling the bytes, since a wrong-rate device hears noise, and dropping is simpler and predictable.

The first mismatch prints one line to stderr describing actual versus expected. Unset fields borrow the actual value, so only the wrong parts stand out. A sticky m_bLineWrong keeps that message from repeating. LineWasWrong exposes the flag so main can exit with 3. PrintSummary adds line=wrong or line=ok when any expectation was given. Tests should cover a correct setup giving exit 0 and line=ok, and each wrong field giving one message, no replies and exit 3.